The options dialog's OK quietly drops the settings if the INI file can't be written. The user gets no warning, the dialog closes anyway, and the options come back old next time. On a failed write, OK should say so, keep the dialog open, and leave the file as it was.

Today `CSettings::Save` is void. It fills an `IniWriteBatch` with every option key, then calls `batch.Commit()` and throws its result away. `CMainDlg::OnOptions` calls `Save` only after `DoModal` has returned `IDOK`. By then the dialog is gone, so even a reported failure could not keep it open. The fix is for `Save` to return what `Commit` returns. The header will say it is true when the file could not be written, and that the file is then left as it was. I still need to confirm that `Commit` really follows that true-on-failure convention; otherwise the result must be inverted here.

Checking the result in `CMainDlg` after `DoModal` would be too late. So the options dialog's OK does the write itself, shows a box, and stays open on failure, and the main dialog stops saving. Any other callers of `Save` still need a look, though ignoring a bool does them no harm. A test should pin down two things: a failed commit returns true and leaves the INI file byte-for-byte unchanged, and a good one returns false with every key written.